When the color stylized renderer remakes its render targets, the texture manager notifies the host's listeners about each new target. If a listener resizes or resets the window, a nested remake replaces the targets. The outer loop then continues and overwrites slots with targets of the old size. The outer remake should stop cleanly so the latest targets remain, and nothing should leak.

Today CreateRenderTargets first calls ReleaseRenderTargets and reads the viewport size. It then loops over kTargetB, kTargetC, kTargetD and kTargetA, calling textures->CreateRenderTarget and assigning each target whose Create succeeds into targets_. CreateRenderTarget tells the host's listeners about the new target. If one of them resizes or resets the window, it probably re-enters ReleaseRenderTargets and CreateRenderTargets. The outer call then keeps going with its stale w and h and overwrites the slots the nested call filled.

I plan a counter that ReleaseRenderTargets bumps every time it runs, and that CreateRenderTargets snapshots after its own release. After each CreateRenderTarget, if the counter has moved, I drop the target just made, call ReleaseIfUnused on it, and return without making the rest. I prefer this to a "building" flag that refuses re-entry, because a resize legitimately needs new targets at the new size. The nested round owns the slots. A release without a remake leaves them empty, which is also correct. A test should re-enter from a texture-create listener and then check the target sizes and that nothing leaks.